Navigating away from a screen with unsaved work currently discards that work without warning. The router should let such a screen ask the user first, and move only if the user agrees. Navigating to the current location, or away from screens with nothing unsaved, should stay immediate.

Right now Router::go always moves at once. It takes the location, falls back to kHome if it is empty, runs it through redirect for the current auth kind and calls show. Nothing gets a chance to object, so any navigation leaves a half-edited form behind. I'll let a screen register a leave guard on the router, a LeaveGuard pointer with a setter and getter in the header. When a guard is set, the location differs from m_location, and the guard reports hasUnsavedWork, go hands it a continuation through askToLeave and returns. The real move moves into a private goNow. Because the answer can come later, maybe from a dialog, the callback holds a QPointer to the router, so a destroyed router is simply skipped.

The guard only decides whether to proceed. The redirect logic stays in goNow, so a confirmed move still goes through redirect. One edge case: the comparison uses the raw location, so an empty string differs from m_location even when it resolves to home. That is probably acceptable, but it needs a look. Screens should clear the guard when they go away, because the router keeps a plain pointer. Tests should cover four things: no guard means an immediate move, a guard with unsaved work means no move until the callback runs, declining means no move at all, and going to the current location skips asking.